Users of the program get no manual. The command-line tool can create a database and print documents and reports, but nothing gives the user a readable guide with pictures of the real windows. Maintainers want to build a PDF user manual from the Markdown text and its pictures with the CLI, using the command `tallyvo-cli manual --from TEXT.md --out README.PDF`. They also want every new database folder made by `create-db` to get a copy of the manual beside it, so that whoever opens a firm folder finds the guide there. The usage text should describe both.

Today the CLI's main dispatches on the first argument to commands such as create-db, words, print, restore and report. Anything else falls through to usage(), which prints the help and returns 2. createDb builds KVORA1.5.GDB in the given folder, prints its path and returns 0. There is no way to produce a manual and nothing to place one next to a database. The desktop start now makes a firm folder with a database on the first run, and the helper declares that it puts the manual beside the database. The CLI's create-db should behave the same, or folders made from the command line would lack the manual.

I'll keep the PDF building out of the CLI and put it in a report-side module, manual, included as report/Manual.h. That module gives two things. build(from, out) returns a Built with the sections and a count of pictures. copyInto(dir) drops README.PDF into a folder. The CLI only parses arguments and reports. manualCommand follows the style of the other commands. It accepts --from and --out, each needing a following value. Any other token, a flag missing its value, or either value left empty sends the user to usage(). On success it prints the output path with the number of sections and pictures, so a maintainer can see that the images next to the Markdown were found. Errors arrive as std::exception and are printed as UTF-8 with exit code 1, which matches how createDb reports a failure.

In createDb I call manual::copyInto(dir) only after the database has been made without error, so a failed create leaves no stray PDF. I don't treat a failure to copy the manual as a failure of create-db. The database is what matters. Whether copyInto can throw, or copes quietly when no bundled manual exists, still needs a look in the manual module, because an exception there would escape createDb. The usage text gains a note under create-db about README.PDF and a two-line entry for the new command.

Tests should cover several cases. The manual command with missing or unknown arguments must return the usage code 2. With a small Markdown file and an image beside it, it should write a PDF and report the expected section and picture counts. A missing source file should give exit code 1 with a message. create-db into an empty directory should leave both KVORA1.5.GDB and README.PDF there.